In a grouped grid, closing the current record's group through the grouping model moves the current row onto that group's row, but opening it again does not reliably bring the current row back to the record's own row. This happens whether one group node or the whole level is closed and reopened. The record should stay current and its row should be current again once its group opens. With two levels of groups, a press on a second-level group row needs pinning down. Its own expand box should toggle only that group. The band of the level above should do nothing. Ctrl with the box should toggle the whole second level. Throughout, the record stays current and the first level stays open.

The present model test is too loose to catch the problem. It picks the first record under the second group, at `groupRow + 1`. It closes and reopens only the whole level, with `CollapseAll` and `ExpandAll`. After reopening, it accepts either the row showing whatever record is current or the row of the group that hid it. A cursor that lands on the group's row or on the group's first record therefore passes, and so does one that loses the record entirely. I want the record to be the group's second, at `groupRow + 2`, and I will assert that this row is not itself a group row. Then neither the group row nor the first record can stand in for it.

I will run the same close/open sequence in two ways. The first goes through the record's group node with `SetExpanded(false)` and `SetExpanded(true)`. The second goes through the level's `CollapseAll` and `ExpandAll`. After each close, the record must still be current and `GroupNodeAtRow(Row())` must be the record's parent group. After each open, the record must still be current and the current row's node must be `FindRecordNode(id - 1)` itself. The node can move between rebuilds, so I will look the record's group up afresh each time rather than hold a pointer.

One edge case is that reopening rows above the record may push its row out of view. I will only check which row is current, not whether it is visible. Forcing a scroll there would fight with the grid keeping the view where the user left it.

For two levels, I will add a `note` column as a second group level and expand both levels. I will scroll to the top and take the row just under the first department row as the second-level group row. I will make current the record two rows below it. The test first asserts the setup: this row's node is the record's group, that group is at level 2, and the record after it (`id + 1`) belongs to a different second-level group. The presses then go in order. The box at 18 + 9 pixels closes, then reopens, only its own group. The upper band at 9 pixels changes nothing. Ctrl on the box closes both second-level groups. Ctrl on the upper band changes nothing. Ctrl on the box again reopens both. After every press, both first-level parents stay open, the record stays current, and the row still belongs to the record's group. For presses in the band (offset under 18), the current row must not move at all.

Clicking with Ctrl held needs the test helpers to carry modifiers. `ClickWindow` and `ClickClient` will take a `Qt::KeyboardModifiers` argument defaulting to `Qt::NoModifier` and pass it into the `QMouseEvent`. The grid fixture's `Click` will forward it. Existing callers are unaffected.

The reason the cursor strays probably lies in the layout rebuild that group changes trigger. `InternalLayout` resets the fixed columns, which takes the view and the current row back to the first row, and it restores only the top data row. I plan to also save the current data row and note whether it was out of view before the rebuild. A current row the user scrolled away from is then put back without scrolling to it, and one in view is followed as usual. The row-mode test should therefore also cover a layout rebuild after wheeling the rows away from the current record. That rebuild must keep both the painted rows and the current row where they were, rather than scroll back.